When an entity (fact) is opened for editing after another user has deleted it, the form loads from an empty result and shows default or garbage fields, and Save stays available. The user should instead be told the entity is gone, with nothing left to save.

TfEdFact::FormShow, in edit mode, runs a SELECT on TFACT by FACT_ID, opens it and immediately reads ICOMPLEX and the other columns. If the row has vanished since the list was read, the query is at eof. The code still goes on to fill the combo boxes and fields from nothing, and the save button stays enabled. Saving would then probably end in the "deleted while edited" path, or worse, with the user having typed into a phantom record. I check load.eof() right after open(). If it is true, I call the shared EditForm::recordNotFound with the kind "Сущность" and return before touching any field. That call disables save and shows the warning.

The default feminine gender fits "Сущность", so no gender argument is needed, unlike the neuter "Значение". The fact query is a single-table SELECT, so eof really does mean the row is missing. The task form is different: its join with its topic needs a fallback count. A test should delete a fact, then open it in mode 1. It should check that the warning reads "Сущность не найдена: возможно, её удалил другой пользователь." and that save is disabled.